A screen reader walking the colour form (and the main window) stops on boxes drawn only for looks: the dark frame behind the colour bars and the colour wheel picture. They carry no meaning, so listeners hear empty stops. These should be left out of what the screen reader finds, while the real controls stay.

In ColorForm::Form_Load, Label1 is a dark-red box with a thin border placed behind the three scroll bars, and Image1 is a QLabel showing Artwork::ColourWheel(). Both are shown, non-window widgets, so the tree walker's ShownChildren hands them to a screen reader like any control. Neither has a caption or a value, so each is a blank stop. Hiding them would take them off screen. Giving them accessible names would only dress up noise. What I want is a per-widget mark saying "for the eye alone" that ShownChildren honours, in the same spirit as the existing panel property. I'll call it from the form right after each widget is placed.

The main window has the same kind of grey backings and a black frame (Label1, Label2, Label11), so they get the mark too. The tests should pin this down. The form's tree still has HScroll1_0 and OkKnop but lacks Label1 and Image1. The main window's absent list grows by those three labels.